When a game ends, it is recorded in the history and its review opens, but no decision is ever weighed against the expert's table, even when that table is already solved. Games recorded and reviewed should carry the best-versus-chosen figures from the expert table for the game's own roll mode whenever that table is at hand.

Today `FrmMain::FinishGame` and `OpenReview` pass `nullptr` as the table to `Record` and `ShowReview`. `HistoryService` therefore copies no table and builds the review with `MakeReviewData(*shown, nullptr)`. A single table pointer is also the wrong shape. The right table depends on the game's roll mode, collective or individual. In `ShowReview` the game may be absent, in which case the last recorded game is loaded, so the caller cannot know which mode to ask for. I am turning the parameter into a callable that takes `rollCollectively` and returns a table or null. `Record` calls it with `game.RollCollectively`. `ShowReview` calls it with `shown->RollCollectively` only after the no-game path has returned early. An empty callable and a null result both mean "no table", so the old behaviour holds when the expert has not finished solving.

The interface, `LoadedHistoryWindows`, and the test double all need the new signature, and `FrmMain` needs a helper that reads `state_.Expert`. A test should give an expert table for collective rolls, finish a game, and check that the recorded turn has `Best` and `Chosen` filled and equal for an optimal play.